Uploads go over a single connection, so a site with many directories and files takes long to send. We want an upload to use several connections at once. The number should be settable in the Advanced dialog, between 1 and 8, with 4 as the default. Running in parallel must not make any directory twice or leave any file incomplete. If a server allows fewer sessions than asked for, the upload should carry on with the ones it gets and still finish without errors.

The Advanced dialog stores port, timeout, max errors and PASV, but has no setting for how many connections to open. I am adding an edit field with a "1 to 8" label next to it. LoadSettings clamps the stored value to 1..ini::kMostConnections, with ini::kDefaultConnections as the fallback. TakeValues uses the same bounds, and StoreSettings writes the value alongside the others. The member starts at 4. The risky part is the transfer side, which I still need to look through. With several workers, two of them can both decide a directory is missing and both try to make it. A server that refuses extra sessions should not show up as an error or count toward the error limit.

The test should cover both of these. I write 48 files spread over 12 directories, each with 1 subdirectory, and vary the sizes and contents. Connections is set to 4. LastRun is set to a very old date so that every file counts as new. The test runs once against the misbehaving server with no session limit (--max-sessions 0) and once with a limit of 2, clearing the site between runs. Each run must end with IDS_FINISHED and every row in kRowDone. Every row's served copy must match the local file, and the message sink must stay empty. Duplicate directory creation would probably show up as a message, and a refused session would show up as a message or a failed row.